With an R-35 attached, the tray menu gives no way to scan every page of the board in one go. The user has to scan page by page from the panel. The tray menu should offer "Scan all pages", right after Show, whenever an R-35 is identified. Other boards should keep the menu exactly as it is today. The entry should only work while the board is connected and the panel's buttons are active.

Today the main panel's tray menu PopupMenu1 holds Show, Settings and Exit (PopList1, PopList3, PopList2). Only the scan button reaches a sequence, through the injected m_scanSequence. The all-pages run lives in its own host, next to the application scan host, so the panel should not know how it runs. I give TFormMain a second injected callback, m_allPagesScan, set through SetAllPagesScan, the same way SetScanSequence works. The slot PopListScanAllPagesClick checks RequireConnected and then calls the callback if one is set. Making it a public slot lets the image window's own "Scan all pages" signal reach the same entry point.

The QAction is created once but not added to the menu up front. In PopupMenuOpening I insert it after PopList1 when Rec().isR35 holds, and remove it otherwise, so R-30 users see an unchanged menu. I guard against inserting it twice. Enabled needs both Connected() and m_buttonsOn. The triggered handler also checks m_buttonsOn, because the state can change while the menu is open. When the sheet source is replaced, both callbacks and hosts are reset. Tests should pin down that the entry appears after Show only for an R-35 and that it is disabled while disconnected or while the buttons are off.